The installer and imgtool each carry their own copy of where every installable record type goes in flash and how big it may be. The installer holds the application limit, and imgtool keeps a separate type table and area table. If one copy changes and the other does not, imgtool accepts images the board would refuse. Both should read the flash placement and size limits from one shared place, so they cannot drift apart.

Today imgtool's kTypes lists each installed type's size limit, naming FLASH_SLOT_SIZE, FLASH_BOOTCODE_LIMIT and the others directly. kAreas lists the bases again. imgtool answers "does the installer install this" through installed_area, which searches kAreas. On the board, install_in_slot compares record.total against FLASH_SLOT_SIZE on its own. Nothing ties these copies together. imgtool's notion of "installed" also comes from its own area list, not from the installer. I'll add one table to the shared header, keyed by magic. Each entry holds the base (slot 1's for an application), the limit, and whether the limit counts only the payload, which is true for bootcode. A constexpr lookup returns null for type 5, diagnostics and unknown magics. imgtool builds its installed types and installer areas from that table. Its walk treats "has an area" as "installs, so a bad CRC stops it". install_in_slot reads its limit from the table. installed_area and is_installed_type are then no longer needed.

Type 5 and diagnostics keep explicit entries in kTypes, because they are never installed. The slots stay hand-written, since they also hold diagnostics. The test should pin each installed magic's base, limit and payload flag to the flash map numbers. It should also pin null for 0x05, 0x06 and erased flash.